Horizontal sliders are still drawn in Fusion's stock look. They ignore the app's named colours, and on a light settings card or dialog the track and thumb barely show. The accessibility goal is that every part of a control stands at least 3:1 against what it lies on, in both light and dark styles. For sliders that means the track, its filled part and the thumb's edge against the card, and the thumb against the track. Horizontal sliders should get a flat, rounded look that meets this and still behaves correctly when disabled, pressed, reversed or right-to-left.

Today `ApplicationStyle` is a `QProxyStyle` over Fusion. In `drawComplexControl` it has one branch for controls that should carry the app's own focus ring. That branch clears `State_HasFocus`, lets the base style paint the control, then draws the ring on top. The rest of the function customises only scroll bars. So a slider, focused or not, is painted entirely by Fusion. Fusion builds its groove and handle from gradients derived from the palette, and I can't hold those to a contrast ratio. The contrast table now lists pairs for the slider: `SliderThumb` on `SliderTrack` and on `SliderFill`, both track colours on `DialogBackground`, and `ButtonStandardBorder` on `DialogBackground`. Those only mean something if the slider is actually painted with those colours.

Swapping palette roles would not be enough, because Fusion's handle shading and groove edges are computed rather than taken as given. So I'll paint horizontal sliders myself in a `drawSlider` helper. I still ask the style for the groove and handle with `subControlRect`, so hit-testing and layout stay Fusion's. The track is a 4 px rounded bar inset 2 px at each end of the groove. It is filled from its start up to the handle's centre. On top sits a circular thumb with a 1 px outline, so the thumb still reads on a light card even where it sits over the pale track. Colours come from `NamedColors::namedColor`. "Dark" is decided from the option's palette, as `Window` lightness below 128. Each colour has a fallback: `Highlight`, `Mid`, white and `Dark`, so a missing entry still gives a usable slider. Vertical sliders keep Fusion's drawing for now; nothing asks for them yet.

Both paths need the new drawing. Inside the focus-ring lambda the plain copy has to go to `drawSlider` when it is a horizontal `CC_Slider`, or a focused slider would revert to Fusion under its ring. A separate check before the scroll-bar code covers sliders that never enter that branch. Both checks cast with `qstyleoption_cast` and test the orientation. `std::min` needs `<algorithm>`.

Edge cases. The filled side flips when `upsideDown` differs from right-to-left layout, so the XOR of the two decides whether the fill runs from the handle to the right end or from the left end to the handle. When disabled, both track colours drop to 0.45 alpha. That deliberately gives up the ratio, which is the usual convention for inactive controls. When pressed (`State_Sunken`) the thumb face darkens slightly. The thumb's diameter is the handle height capped at 20, minus 1, so a short slider gets a smaller thumb rather than a clipped one. If the handle's centre ever fell outside the track, the filled rect would invert. That probably can't happen with Fusion's handle placement, but it is worth a look. Painter state is saved and restored, since I turn on antialiasing and change pen and brush.

Other parts of this contrast work go along with it. The switch's off track moves to a solid `ControlTrack` grey instead of a translucent fill with a border. The status line's hard-coded colours become named ones. The new colour names must exist in the named-colour tables for both styles, with values that meet the pairs.

A test should pin down the contrast pairs against the real named colours in light and dark. A rendering check on a horizontal `QSlider` at a known value should confirm the fill lies on the correct side in normal, inverted-appearance and right-to-left cases. It should also confirm that a disabled slider draws its track translucent. A vertical slider should still render through Fusion.